Failure paths in the normaliser record error steps as bare seven-character hex strings passed to error_push_step. Nobody can tell from the call site which step a string refers to. The same strings are repeated by hand across the shared code and the per-language analysers, so one mistyped character would quietly send a trace to the wrong step. Every step should be referred to by a readable name defined in one place. The step identifiers that come out when something fails must stay exactly as they are today, because existing traces and tooling probably rely on them.

Right now each failure branch calls error_push_step, or a fail helper in the Korean and German analysers, with an inline literal such as "25590ac" or "6d37ff8". These literals are opaque. Several of them are copied into more than one file: the number-reading step appears in digits_to_words and in the Japanese, Korean and German reading helpers, and the punctuation test appears in token_at_boundary and in the tag_punctuation functions. The lead-byte check is pushed both in token_at_boundary and in the symbol verbalisers. Nothing ties these copies together except their spelling.

I plan to give each step a named constant, such as STEP_UPPER_CASE, STEP_NUMBER_TO_WORDS, STEP_READ_NUMBER, STEP_RENDER_DIGITS, STEP_UTF8_LEAD_BYTE, STEP_BOUNDARY_NEXT_TOKEN, STEP_PUNCTUATION_TEST and STEP_SPAN_REPLACE, and replace every literal with its name. Each constant should hold exactly the string it replaces, so the trail that gets emitted does not change. I am not moving to numeric codes or an enum, even though the call sites would allow it. error_push_step and the fail helpers take the string directly, and changing the representation would change what reaches whatever reads the trail. That is a separate decision from readability. The constants need to convert to whatever type the existing signatures accept. A string macro or a constexpr const char pointer both work from C++ call sites. The declarations sit inside extern "C" blocks, so I still need to check whether any plain C file includes the definitions.

The order of pushes has to stay the same. In token_at_boundary, a bad lead byte in the next token pushes the lead-byte step first and the boundary step second, then returns QX_STATUS_INVALID_ARGUMENT. token_render_digits pushes the same render step from both the measuring pass and the filling pass, and the second pass frees buf before pushing, which must stay that way. noun_form in the German code pushes one step and then passes a second one to de_fwd::fail, and that pair must also stay in order.

This is a cross-file sweep. Every analyser that uses these steps has to switch to the shared names, including ones for steps this file never uses, like the unit lookup, letter-word tagging, symbol matching, token splitting and upper-cased copy steps. The definitions should live somewhere all of those files already include. I will grep afterwards for any seven-character hex literal still passed to error_push_step or a fail helper, so no copy is left behind to drift.

For tests, I would pin down that each constant equals the literal it replaced. I would also pin down that driving a known failure gives the same step sequence as before. One example is a next token whose first byte is in the 0x80 to 0xBF range or is 0xF8 and above, which should give the lead-byte step followed by the boundary step. Another is a failing number_to_words function, which should push the number-to-words step and then the read-number step from digits_to_words. A check that no two differently named constants share a value would catch copy mistakes in the new definitions.